The zone generator now builds each zone's two yearly rules for the twelve months from a start date, not for a calendar year. The accuracy checker still measures whole calendar years from `--year`, so it reports against a period the zone file was never made for. It also cannot use the zone file's own remarks to find that period. It should check one or more twelve-month windows, taking the start from a new `--start YYYY-MM-DD` option, else from the date the zone file's remarks name, else today. Reports should be labelled by window. The first-window pass condition should skip zones whose remark says "inexact", because those departures are already known.

Today `ZoneChecker::CheckYear` takes a calendar year. It computes the bounds with `tzsource::DaysFromCivil` and scans the zone from 1 January to the next 1 January. It turns each instant into UTC fields through `CivilFromSeconds` and files disagreements under a year number. `RunCheck` builds `report.years` from `targetYear` and `yearCount`. `DisagreementReason` looks for "<year> only" in the zone remark to explain later-year failures. None of this matches a generator that emits rules for a `tzgen::RuleWindow` running from a start day to the same day a year later. Its notes also no longer say "2026 only". The check has to follow the generator's unit of time.

I plan to replace years with windows throughout. `RunCheck` chains `RuleWindow::FromStart` from `options.start` for `windowCount` windows. `CheckWindow` gets the window and its index, and `Disagreement` records the index instead of a year. Printing takes the label from `DateText` of each window's start and end. The reason text gets simpler: any disagreement outside the change hours in a window past the first is explained as the rules holding only for the twelve months they were made for. I am dropping the `CivilDate` helpers and using `std::chrono` directly. `ToSystemTime` builds from a `year_month_day` plus hour and minute, and the weekday comes from `c_encoding()`, which matches SYSTEMTIME's Sunday-zero `wDayOfWeek`. A small `UniversalTime` helper splits seconds with `floor<days>` and `hh_mm_ss`. `kSecondsPerDay` becomes a local constant.

The subtle part is the window's start. A zone whose window holds only one database change gets rules that wrap around the year. Those rules move the offset at the window boundary, where the database has nothing. I could treat every case there as a failure, but that would blame the rules for an artefact of the yearly shape. Instead, `AddWrapAtStart` asks the engine for the offset a minute before and at `from`. If the two differ, it puts a change at `from` in front of the scan's changes, lasting the larger of an hour and the jump. The hour after is then counted like any other change hour, and sampling around changes covers it too. The engine's offset is read through `CurrentOffset` with the UTC wall clock; how that function treats the given time still needs a look.

The pass condition changes as well. Zones whose rules knowingly depart from the database carry `tzgen::kInexact` in their notes, so the remark shows it. The new `ExactZonesAgree` accepts a report when every disagreeing zone either has that marker or has no first-window disagreement outside the change hours. The tool's main then uses it instead of the first year's raw tally.

For the default start, `MadeForWindow` walks the catalogue and takes the first zone with places whose remark has " to " at offset 10. It parses the first ten characters as a date. This relies on the generator writing remarks that begin "YYYY-MM-DD to ". If none parse, main falls back to today, floored to a day. An explicit `--start` overrides both.

Tests should pin that two windows from 2026-01-01 give two `byWindow` tallies of the same sizes the year-based tests expected. They should also pin that `DisagreementReason` gives the repeated-hour text for after-change cases and the twelve-months text for window indices past zero. Cases worth adding are a single-change zone, where the wrap at the start should fall inside the change hours, and remark parsing for the default start.